The serial and parallel connection paths have no test for what ConnectToPrinter writes to the log while it opens a port. Nothing checks the order of the openers' lines and the caller's lines, which port a scan settles on, or which error code comes back when every port fails. Nothing checks either how the baud rate is read from an address like "/dev/ttyS0:115200". These paths are easy to break unnoticed. I want tests that fix the exact log sequence and result for successful and failed opening, and the line speed each address actually produces.

Today the port tests only check the serial scan loosely: they count "Success port open." lines and look for "read OK." anywhere in the modelCheck messages. That catches a missing line but not a reordered, duplicated or extra one. The USB and Bluetooth tests are getting the same kind of check in this round, comparing the records after the new-connection banner up to a final record. So I will bring in the shared log-record parser the other suites include and compare whole sequences here too.

From the logged behaviour I want to pin, each serial opener call writes "Start openDeviceSerial", "Serial port : <path>" and then its outcome. The parallel opener writes "Start", "Parallel port : <path>" and its outcome. In a scan, every port that fails is followed by the caller's "Failed to open <path>". A serial port that opens is opened a second time, so two full opener calls appear before "Check model.". A parallel port is opened once. I will build the expected lists with two small helpers that append the three opener lines. One more helper drops the banner record, which starts with "ConnectToPrinter: " and three newlines, and cuts the list after the first terminal record. That way the model-check traffic that follows does not matter.

For success I bind ttyS3 and lp2 to the printer's pty slave. The serial scan then fails on ttyS0 to ttyS2 and the parallel scan fails on lp0 and lp1. The explicit paths "/dev/ttyS3:9600" and "/dev/lp2" go straight to the opener. For failure I bind a single node to /dev/null inside a private /dev. It opens but is not a terminal, so the opener logs "Failed to call tcgetattr function." and the result is -99, which is VREN_E_LINE_CONFIG. The scans try ten ports each, ttyS0 to ttyS9 and lp0 to lp9, then log "Failed to open device.". The result is the code of the last failure, so the /dev/null node decides it. On ttyS4 the scan still ends with VREN_E_OPEN. On ttyS9 it ends with VREN_E_LINE_CONFIG. The explicit serial path also makes two opener calls when it fails. A parallel address that is not "PARALLEL" is taken as the path whole, for example "/dev/lp0 and more". Each failure row runs in its own private /dev and skips when the machine cannot give one, as the existing tests do.

For the rate, the text after the first colon is read the way atoi reads it. Leading blanks and a '+' are accepted, and trailing text like " baud", ":8N1" or "x" is ignored. A value missing from the rate table falls back to 9600: an empty value, "-2400", "fast", and also "serial:x:4800", because atoi stops at 'x' before reaching the 4800. The cases with a value in the rate table are "SERIAL:2400" and the numbers 115200, 57600, 4800, 19200 and 38400.

Reading the log cannot prove the speed, so I open /dev/ttyS0 myself with O_NONBLOCK and O_NOCTTY. I set the line to B300 before each connect, so a connect that leaves the speed alone cannot pass by accident. Then I read both the input and output speeds back through the same descriptor. That needs the fcntl, termios and unistd headers. The probe is closed before DisconnectPrinter so it does not hold the pty across rows.

The tests use table rows under SCOPED_TRACE, so a failure names the address. Every connect that succeeds is paired with a disconnect, so rows stay independent, and in the log tests the log is marked before each call.